The caller and the stream feed keep their own match tracker, separate from the one the view uses for its call-outs and last-visit banner. The two trackers can see different readings of the record, so what the caller says or the feed writes may disagree with what the board shows. Calls, feed and on-screen call-outs should all come from one view of the match, so they always agree.

Right now announce_session holds its own match_tracker. announce_open takes the match pointer and calls announce_notice immediately to seed that tracker. announce_notice, on each view notice, reads a snapshot with match_snapshot_of and match_bytes_readable, updates the session's tracker, and passes the result to announce_events. announce_events already accepts a snapshot, events and tracker from a caller that keeps its own tracker. The view has such a tracker, so the session's private one is a second source of truth. It takes its own readings and can drift from what the view paints.

I'll remove the tracker from the session and delete announce_notice, so announce_events is the only path. announce_open then only needs the window, and the match_memory_win include goes away here. The view's create_state calls announce_open(window). follow_match, which announce_on already gates, becomes the one place that feeds the tracker and tells the caller and the feed. The starting point becomes the view's first picture rather than a read at open time. I should check that the first paint doesn't report spurious events. The measurement harness that called announce_notice now keeps its own tracker, seeds it once, and calls announce_events. A test should confirm that calls and feed events match the view's call-outs for the same sequence of record changes.